When the bom command reads a CSV file from disk, the whole file goes through a buffer that grows bit by bit, so large files are copied and reallocated many times. A regular file's size is known up front, so reading it should take one allocation.

Today RunBom opens bom.file and calls InputBuffer::ReadAll. That loop appends each underflowed chunk to an empty std::string, so a big file makes the string reallocate and copy again and again. For a regular file the size is already known, so ReadAll should be able to take an expected size and reserve that much first. A platform helper can report the size, returning nothing for pipes, devices and directories: fstat with S_ISREG on POSIX, _fstat64 with _S_IFREG on Windows. With no size the argument is 0, which reserves nothing and keeps the old growth.

I reserve size + 1, not just size, so the final read that hits end of file appends nothing and doesn't push past the capacity. I only do this while the size is below SIZE_MAX / 2, so the conversion to size_t and the +1 cannot wrap on a 32-bit build. A file that grows or shrinks during the read is still fine, because the append loop still reads until end of file whatever room was reserved. Tests should check that a regular file, an empty file and piped standard input all still read back byte for byte.